Long names get cut on printed visit documents. On the appointment card, an owner with a title and a long surname, or an animal with a long name, comes out shortened with "…", and so does the doctor's name. On the lab report the animal, the doctor and the examiner are at risk too. Our database columns allow names of about 50 characters, and Thai titles and surnames use much of that. The card should print every name whole, still on one page and inside its boxes. The lab report should show the full names on every page it runs to.

The narrow appointment card, built in BuildNarrowAppointmentCard, puts a caption 24 wide at the left and the data in the rest of the width. Each of the animal name, the owner and the appointment date gets a one-line Value box of height kRow, and the plain card adds the doctor as "แพทย์ " plus the name in another Value box of kRow. Value probably elides whatever does not fit on one line. A Thai owner's name such as "นางสาวกัญญ์ณัฏฐ์ ศรีสุวรรณภูมิ" is wider than that column, so the owner gets a truncated name. On a card they hand to the desk, that is worse than a name that wraps.

Shrinking the font to fit would make names unreadable on a small card, and widening the column takes room from the captions. Instead I will give the three name rows (animal, owner, doctor) a taller row, nameRow of 9, and lay them out with Block, aligned left and centred vertically. The text wraps to a second line when it must and still sits like a single line when it is short. The date row stays at kRow, because a date and a time never need two lines. Rather than a list of pairs, each row carries its own height, so the loop can advance y row by row.

Pre-printed cards need care. Their captions are on the stock, and the comment promises that their data stand where they always stand. The loop now advances by the taller row whether the card is plain or not. So I still need to check the pre-printed form's positions against the new spacing. The doctor line is drawn only on plain cards, but y advances past it either way, as it does now. The wide card is said to give the names twice the room. I will test it with the title-and-surname case and keep the longest names for the narrow card. Whether the wide builder needs any change still needs a look.

The lab report draws the animal and doctor in its page header and the examiner in the summary. I need to check how those are drawn and make sure they wrap rather than elide. A report long enough to run over pages has to repeat the full names on every header.

The tests should pin down the outcome, not the layout. I will add constants near the column limits: an owner, a doctor and an examiner of about 50 characters, and an animal of forty-odd. For the card, the test runs narrow and wide, plain and pre-printed. Each case checks that the document is valid, that it has exactly one page, and that every text stays inside its box (VELMORA_VERIFY_INSIDE_BOXES). It also checks that the document texts contain the owner and the animal whole. On plain cards it checks for "แพทย์ " followed by the doctor. Failures dump the document so the cut text can be seen.

For the lab report, 4000 characters of Thai notes force several pages. Every PageHeader band must contain the long animal and doctor names. The last Summary band must end with "ผู้ตรวจ" followed by the long examiner name, which shows the signature block is whole and in order.